Subscribing to a feed and unsubscribing from one both begin with the same steps: prepare the data home's folders, log on to the store, and fetch the store's calendars, each with its own error check. This repetition makes the two entry points easy to drift apart. They should share one way of getting the calendars, with errors reported exactly as they are now.

Right now a helper, LogOn, ensures the home's folders and logs on to the store, returning a Result<void>. Both SubscribeFeed and UnsubscribeFeed call it, check for failure, then call store.Calendars() and check that as well. That is two error branches copied into each caller. Since both callers only want the calendar list from a logged-on store, I am folding the Calendars() call into the helper. It becomes CalendarsOf and returns Result<std::vector<store::StoreCalendar>>. Each caller is then left with a single check.

Because the return type changes, the early returns inside the helper can no longer pass the void result through. They need to return folders.error() and logOn.error() instead. The store stays owned by the caller and goes in by reference, because the callers keep using it after listing calendars, probably to add or remove one. The order of steps and the errors that surface should not change. A test should confirm that a folder failure, a log-on failure and a calendar listing failure each still reach the caller of both SubscribeFeed and UnsubscribeFeed.